The list check looks at the printer, paper and style cells, but not at the output file a row names. Two problems go unnoticed until the run. A row can name a folder that does not exist, and the CAD application writes into a folder without making one. Two rows can name the same file, differing only in letter case, so the later one overwrites the earlier. The check should flag both, in the row and column where each happens.

For a script set with an output-file column, the check should look at that column's cell in each row. When the cell is empty, the row names no file and there is nothing to report. When it names a file, the folder part must exist. I split off the folder at the last backslash and ask the file system. That gives kOutputFolderMissing, with the folder as the detail. A cell can name a file the run would still make, so I test the folder, not the file. Duplicates need a map keyed by a case-folded path, so "C:\out\a.pdf" and "c:\OUT\A.PDF" collide. The later row gets kOutputTwice, with the earlier row's number. The English text reads "Same output file as row 1, which it would overwrite: …". Two rows under the same missing folder get one folder problem each, and I don't also report them as duplicates unless they name the same file. Japanese wording is still needed for the new kinds, and the column must be known through the set's output_file mark.

The test uses a set whose item 9 is marked as the output file, so the output column is 8. One folder exists. The rows name that folder's file twice in different case, a file under a missing folder, an empty cell, and a second file under the missing folder. The test expects exactly three problems: one duplicate and two missing folders. The empty row gives nothing. It also checks the English message with the first row's number.